The sources don't match the project's current line width. Short statements are split across lines that would fit on one, and long ones run past the limit. A formatter pass should bring every file in line so that diffs stay clean and checks stop flagging layout. Behaviour must not change.

In this header the declaration of RATE_LIMIT_EXCEEDED wraps its string literal onto a second line. That wrap fits an older, narrower column limit. The whole statement fits on one line under the wider limit the other files are being formatted to, so the formatter joins it. The value is unchanged: the same bytes, including the escaped em dash and the text about 120 requests per minute. Nothing that uses the constant as the 429 body is affected. REQUEST_WINDOW, MAX_REQUESTS_PER_WINDOW and the comments around it stay as they are.

I'm not hand-editing this one spot, because consistency is the reason for the pass. I run the formatter across the tree, including the JSON field tables, the byte helpers and the tests, so that any file I leave out doesn't show up as drift later. The edge case is making sure nothing beyond whitespace moves, especially inside the macro with its line continuations and inside string literals. No new test is needed. The existing suite, including the test that checks the 429 body text, should pass unchanged.